Error messages raised by the engine are assembled by hand at every throw site. Each one pairs a numeric code with a French sentence built by string concatenation, and the same condition shows up in several places: "the database already exists" appears at least twice in the copy code alone. The wording, quoting and code of a given error can therefore drift between call sites. We want each engine error to be raised one consistent way, with the same code and text wherever it occurs, so that users and callers who match on codes or messages get predictable results.

In the database copy code, every failure builds its own EngineError from a code and a French string. Code 3204 "existe déjà" is thrown both when the initial lstat finds something at the target path and when TemporaryTarget's final link hits EEXIST. Code 3051 covers the case where the temporary file cannot be created, and 3044 an invalid folder. In CheckRows, 3058 and 3314 report null values in an index field or a required field. Disk-full cases already go through errors::DiskWrite. The rest are ad hoc, and storage and streaming code does the same thing elsewhere. That is the cause of the drift: nothing ties a code to its text.

I'll extend the errors namespace that DiskWrite already lives in with named factories: CannotCreate, DatabaseExists, InvalidPath, NullInIndexField and RequiredFieldNull. Each throw site then passes only the variable part. I could instead keep literal strings and add a shared formatting helper, but named factories make the condition readable at the call site and keep code and text together in one place. For CheckRows the code stays chosen by check.number, and only the construction moves. RequiredFieldNull takes the already joined "table.field" string, so the message keeps the form it has today.

The same conversion has to happen in the storage code (NoSuchTable, SourceNotFound, IndexExists and others) and in WriteStreamed. Those files need to include dbengine/errors.h. I need to check that this file already includes it, which is likely since it uses DiskWrite. Tests should pin the exact code and message for the existing-target case, both through the lstat path and through the link race, and the same for the invalid folder, the creation failure, and both null checks. That way the refactor preserves what callers observe.